When the built kit's `setup` is started where there is no display at all (no DISPLAY, no WAYLAND_DISPLAY, and no SDL video driver asked for), it should not go on as if a window were open. It should say plainly on stderr that no window can be opened because there is no display, exit with status 1, and leave the user's home untouched apart from what already exists. This matters because an install nobody can see or answer is confusing and may act without the user's consent.

The existing test in this file covers only the normal case. It runs `setup` under a real X server with a temporary HOME, chooses Typical by Enter, then uninstalls through the menu by gio launch. Nothing covers a start with no display. The new test requires that in that case `setup` writes exactly "setup: no window can be opened (no display)" plus a newline to stderr, exits with code 1, and creates nothing new in the temporary home. That last point is checked by the home tree being only `./.config`, which the test makes itself. So `setup` has to give up before any page runs and before it writes any config or data.

The code that makes this happen lives in the setup program, not in this file, and I still need to find where it should check for a display and return early. I am leaving SDL_VIDEODRIVER as the way to ask for a headless or dummy driver on purpose, so the test unsets it along with DISPLAY and WAYLAND_DISPLAY.

The test runs the binary through `system` with `env -u` and points HOME and the XDG variables into a temporary folder. It sets XDG_RUNTIME_DIR to the temp root and turns off ASAN leak detection. It wraps the run in `timeout 300`, so if setup wrongly waits on pages nobody can see, the run ends instead of hanging. That timeout exit status differs from 1 and so fails the check. I add `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. The test skips when the kit is not built, like the X test does, and I widen the file's header comment to cover the no-display case.